Tests for CPU feature detection can only build fakes for the few processors that have named factory helpers. We want tests to describe an arbitrary processor by its CPUID leaf-1 EDX bits and MXCSR mask, including one with no CPUID at all. That way edge cases can be covered without adding a new helper for each.

FakeCpuProbe is a test double for CpuProbe. It has fields such as idFlag, leaf1.edx and mxcsrMask, and it writes mxcsrMask into the save area at kMxcsrMaskOffset. The named helpers, such as withSseAndDaz (which returns a default-constructed probe) and withSseWithoutDaz, only cover fixed scenarios. Anyone who wants to test, say, SSE2 present without SSE, or a pre-CPUID chip, has to hand-edit fields each time.

I'm adding a general static factory that takes the EDX value and an optional mask, defaulting to 0x0000FFFF. It sets idFlag only when edx is nonzero, so passing zero models a processor without CPUID. The catch is that a CPUID-capable chip with all-zero EDX can't be expressed this way. That seems acceptable for tests, and the comment states the convention. Tests should check that edx of zero is reported as no features at all, and that individual EDX bits map to the detected features they're supposed to.